This text utilities source no longer matches the project's formatting style. It collapses short function bodies onto one line. It puts `<locale.h>` in the middle of the standard C++ headers. It packs the Windows-1252 table and the `ParseInteger` limit expression in a layout the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file and hides real edits. The file should be brought in line with the configured style, with no change in behaviour. While at it, the float parser carries a leftover statement with no effect, and that should go.

Right now the file formats one-line helpers such as `IsBlank`, `UpCase`, `LoCase`, `UpperCase`, `LowerCase`, `CompareText`, the `Ansi*` wrappers and `TryStrToInt`/`TryStrToInt64` with the body on the same line as the signature. The formatter's configuration, which I'm applying across the tree (a neighbouring stream helper gets its long `for` body wrapped the same way), wants every free function body on its own lines. The include block also mixes the C header `<locale.h>` alphabetically among `<charconv>`, `<cmath>` and friends. The style puts system C headers in their own group ahead of the C++ standard headers, separated by a blank line.

Most of the work is mechanical, so I'll let the formatter produce it rather than hand-edit. It will rewrap `kCp1252High` to fill the column width, eight entries per row, instead of eleven. It will also break the `limit` initializer in `ParseInteger` with the conditional on its own lines. I'll check that neither of these moves a value or changes precedence. The table must still hold exactly 32 entries in the same order, from 0x20AC through 0x0178. The limit expression still picks the unsigned maximum for base 16 and otherwise the signed maximum plus one when the text is negative.

Separately, I'm adding `<algorithm>` to the includes. Something in this translation unit probably uses a standard algorithm while getting the header only transitively. I want the file to name its own dependencies so that a header cleanup elsewhere can't break it. I'll confirm which use needs it before settling on this. If nothing here needs it, the include is harmless but I'd rather know.

The one non-cosmetic edit is in `TryStrToFloat`. It sets `errno = 0` before calling `strtold_l`, but nothing afterwards reads `errno`. Overflow is detected with `std::isinf` on the result, and underflow to zero or a denormal is accepted on purpose, as the comment says. So the reset is a dead store. It also leans on `errno` without the file obviously including `<cerrno>`. I could instead start consulting `errno` for `ERANGE`, but that would change behaviour. `strtold` reports `ERANGE` on underflow as well, and the function deliberately accepts underflow. Checking `errno` would turn tiny-but-valid numbers into failures. Dropping the statement keeps the existing contract exactly.

The edge cases to watch are all about "no behaviour change". The character mapping must be unchanged for the five unassigned CP1252 codes that map to their C1 controls. The hex-versus-decimal range rule must still hold, with "$FFFFFFFF" accepted as -1 for 32 bits and the decimal range capped at the signed maximum, plus one for negatives. `TryStrToFloat` must still reject infinities and accept denormals. The remaining lines of that function are not touched, so the parse path stays the same apart from the missing reset.

For tests, the existing ones for this unit should pass unchanged, and that is the main evidence. If coverage is thin, I'd pin down three things: a CP1252 round trip over bytes 0x80..0x9F; `TryStrToInt` at the boundaries of the signed range and with a full-width hex value; and `TryStrToFloat` on an overflowing literal (false) versus a denormal-range literal (true). Those are the spots where a careless reformat or the `errno` removal could plausibly shift behaviour.